When a program found inside a sound recording (a WAV side of a tape) is opened in the program window, it is treated like any loose file. The window shows nothing of how well that program decoded, even though a worn tape can give many doubtful bits. There is also no way to write the program back out as tape sound. Decoding a long recording can take a while, so the window should not freeze while it happens.

Wanted: the window shows what the tape report says of a recorded program, read only, under its listing. It offers "Save as tape sound...". Rows the user passes over quickly should never flash their results.

Today ProgramRowOf fills a ProgramRow with bytes read through ReadRowProgram for any non-container row, and FrmProgram shows those bytes. For a row whose origin ends in a program with a time, meaning a program decoded from a recording, that read means decoding the whole sound again on the GUI thread. A long recording would stall the window. The row also carries nothing of the tape report, so even after a decode the window has nothing to show about doubtful bits. I am adding recorded, origin and an optional tapeReport to ProgramRow. ProgramRowOf now marks such rows with RowOrigin::IsRecordedProgram, leaves bytes empty, and sets the reason text "Reading the recording...".

The window does the decode itself, off its thread. A QtConcurrent future tied to the window would be one option. I would rather keep a small shared RecordingReader, a mutex plus a window pointer, and hand it to a plain std::thread. The destructor clears the pointer under the lock, and the thread posts its result under that same lock, so a window closed mid-decode is never touched. To avoid piling up threads while the user scrolls through rows, I keep one reading flag. A request that arrives while a read is running goes into nextRecording_ and replaces any earlier waiting one, so only the newest waits. Each row shown bumps shownGeneration_. RecordingRead drops any result whose generation is not the current one, which stops stale rows from ever showing. I also keep the shown row in shown_ so Save_Tape_Sound_Click has its bytes and name.

The report goes in a read-only QPlainTextEdit, capped at about seven lines and scrollable. It is hidden for loose files, and ArrangePanes has to take it in as a fifth part. The save button reuses the injectable file dialog, so tests can drive it from a script.

The test should build a WAV holding HELLO, STOP and HELLO again, scan it with lookInside, and check each recorded row against the core's report lines. The loose file's row must show no report. Rows skipped past during a read must never appear. The second HELLO gets the "#2" name, and its report must come from its own position on the tape.